WGS84 nearest-neighbour search, nearest-position search and within-distance queries each wire up the ellipsoid themselves. Some fetch the GeographicLib WGS84 geodesic and pass it to a generic geodesic routine. Others pass the semi-major axis and flattening into a generic ellipsoid call. They also use sphere-to-ellipsoid bound constants with no namespace. This repeats the same WGS84 setup across call sites, and any one of them could drift. These callers should use a single WGS84-specific entry point for geodesic distance and radius queries. Results and search behaviour must stay exactly as they are.

In nearest_k_wgs84, the code takes GeographicLib::Geodesic::WGS84() into a local geod. It hands that to geodetic::geodesic_metres together with the query and candidate lon/lat. It prunes with squared_chord_to_metres scaled by WGS84_SPHERE_LOWER_BOUND and WGS84_SPHERE_UPPER_BOUND, and it pulls these in through geodetic/spheroid.hpp. nearest_position_wgs84 follows the same pattern. The within-distance helper calls locate_within_distance_on_ellipsoid(_unmeasured) with geodetic::WGS84_A and geodetic::WGS84_F. Every caller restates "this is WGS84" in its own way.

I want one WGS84 header, geodetic/wgs84.hpp, to own all of that. It would give geodesic_distance_wgs84(lon1, lat1, lon2, lat2) and the two bound constants inside geodetic. PointTree would gain locate_within_distance_wgs84 and locate_within_distance_wgs84_unmeasured. Callers then stop building the geodesic object, and they can no longer pass mismatched ellipsoid parameters. One option is to keep the generic geodesic_metres and just hoist the geod into a shared static. That still leaves each caller holding the GeographicLib type, so I prefer a named WGS84 function.

The pruning logic must not change. lower_limit still divides by the lower bound to get bound_2, with the slack and METRE_TIE_GAP. at_most_metres still multiplies by the upper bound. The break test in nearest_position_wgs84 still compares sphere_metres times the lower bound against best_d. Only the qualification of these constants changes. I need to check that the constant values in wgs84.hpp are identical to the ones these files used before. I also need to confirm that geodesic_distance_wgs84 returns the same metres as the old inverse solve, including for coincident and antipodal points. Then k == 0, the negative or NaN max_metres early return, and the !(d <= max_metres) filter all keep their meaning. Anything else still including spheroid.hpp for these names, or using the unqualified constants, needs a look.

Tests should compare nearest_k_wgs84 and nearest_position_wgs84 output (positions and metres) with a brute-force geodesic solve over random points. They should cover duplicates, ties at the limit, and queries near the poles and the antimeridian. For within-distance queries, the measured and unmeasured paths should return the same leaf set, and the measured metres should match geodesic_distance_wgs84.